The host and the binding's bridge each keep their own idea of the hello frame and the slot numbering. The wire header defines its own slot enum, separate from the binding's FKSlot. The host writes the hello field by field, and the bridge reads it back with a parallel sequence of its own. Nothing ties those two sequences together, so a change to the layout on one side can silently break the other. I want one shared definition of the slot order and of the hello's layout, write and read alike, used by both ends, so they cannot drift apart.

Today the host's wmain keeps a firstStatus, a secondStatus and a slots array sized by fkwire::SlotCount. That count comes from an enum in the wire header, built from FK_ENTRY_POINTS. After loading, the host writes the hello by hand: Begin, the magic, the pointer width in bits, the slot count, ListHash, the two statuses, then one byte per slot. The reader on the binding side has to mirror that order on its own. The binding has its own FKSlot enum in SdkLoader.h over the same list. So there are two enums counting the same table, and two hand-kept byte layouts.

I'm moving FKSlot and FK_SLOT_COUNT into FKEntryPoints.h, next to the list, and dropping fkwire's Slot enum, so the host's rows, the binding's slot array and the wire slot numbers all count in one place. The hello becomes a struct holding Bits, FirstStatus, SecondStatus and a Found array. Its Write emits exactly the bytes the host wrote before, so the format doesn't change. Its Read separates a payload that isn't the protocol at all (wrong magic) from one of another revision (count or hash mismatch, or a leftover length that isn't one byte per slot). In the host, the loop over slots fills hello.Found beside slots, Load writes straight into the two status fields, and SecondStatus still defaults to ERROR_FILE_NOT_FOUND when no second library is given. The static_assert and the bounds check on incoming slot numbers switch to FK_SLOT_COUNT. I could have kept the inline writes and added only a reader, but then the layout would still live in two places.

Other users of fkwire::SlotCount or Slot_ names need a look. A test should round-trip a Hello through Write and Read and check every field. It should also check that a wrong magic gives NotProtocol, a wrong count or hash gives OtherRevision, and that the payload length equals kSize.